The synthesizer tests do not choose their soundfont. They ask for the system default, a path that the system decides and may point at a soundfont other than the one whose levels and timing the tests were tuned on. So results depend on the machine, and a skip message hard-codes a package name. The tests should name the soundfont they exercise, skip with a clear reason when it is not installed, and check loudness against every General MIDI soundfont we support. The temporary files these tests write should also be easier to name and clean up.

Right now `FluidSynthOfflineTest::SetUp` checks `access(kDefaultSoundfont, R_OK)` and skips with a literal "package timgm6mb-soundfont" message. `MakeSynth` then builds a `FluidSynthOutput` with an empty soundfont, so the output falls back to `Setup::defaultSoundfont`, which is `kDefaultSoundfont`. That is a generic system path. It probably resolves through the system's configuration to whichever GM soundfont is installed. The skip checks that something is there, but not what it is. If it is a different soundfont, the offline renders measure another instrument, and expectations tuned for TimGM6mb may fail for reasons that have nothing to do with our code.

I want a small shared description of each test soundfont: its path, its package, whether it is installed, and a message for when it is missing. The fixtures then pass that path to `FluidSynthOutput` explicitly. I could instead keep the empty path and check what the default resolves to. But then a system setting still chooses what the tests measure, and a test cannot ask for a specific soundfont. Naming it explicitly also lets the level test in the other file become a parameterized suite over every soundfont. That is the point of the level expectations: they should hold for each GM soundfont, not only the current default. The timing tests get the same treatment by setting `setup.soundfont`.

One test stays on the default on purpose: `DefaultBackendStartsOrSaysThatTheAudioDeviceIsMissing`. It starts the backend the way the program does, and only checks whether an audio device was found. For that test, whatever the system default is, is the right input. I'll add a comment saying so. Its skip message should use `kDefaultSoundfontPackage` instead of repeating the package name as a literal. The constants `kDefaultSoundfont` and `kDefaultSoundfontPackage` are no longer declared in the output's header itself. That header now includes `background_synth.h`, so I still need to confirm that these two names and `kNylonGuitarProgram` are reachable from there.

The temp-file helper gets replaced by a temporary directory whose `Write(name, contents)` returns the path of the file it wrote. That lets each test give its file a meaningful name, such as `sound.wav` or `broken.sf2`. Cleanup becomes one directory removal, and the log-output fixture's hand-rolled `mkstemp`/`remove` pair can go too. One edge case needs care: the unreadable-soundfont test relies on a path that runs through a regular file. It has to write a plain file and append `/guitar.sf2` to that file's path, so the open fails even for root. In the broken-soundfont test, `path` becomes a value rather than a reference to a member of the helper. That is fine because the directory outlives it.

The missing-soundfont tests pass their own paths and never depend on an installed soundfont. They keep their current assertions: "not a SoundFont" appears in the diagnostics, and the default package is not named for a file the user gave.

What the tests should pin down: every offline fixture skips with the missing soundfont's message when TimGM6mb is absent, rather than silently testing another file. The level suite runs once per known soundfont, with test names taken from the soundfont's name, so a failure shows which soundfont is too loud or too quiet. The device test keeps exercising the true default path.